The help text that rukengine prints for --help is typed straight into the program. It also lists its options in a different order from the usage line. Because it is kept apart from the manual page, the two can drift, and nothing ties them together. rukengine also has no --version option, so a user cannot tell which build or engine version is installed. I want --help to print the same text the manual page is made from, and I want a --version option that exits with success.

At the moment usage(FILE*) in the rukengine main file prints a fixed block through one fprintf: the usage line, followed by a short description of --headless, --timeout, --verbose, --snapshot, --families and --print-boxes. The manual page holds its own copy of that text, so any new option has to be written up twice. The rukc tool is being changed in the same way. It drops its per-command usage strings and reads ruk::help::Help and ruk::help::Commands from help/rukc_help.h. For rukengine I include help/rukengine_help.h and make usage() a single fputs of ruk::help::Help. I keep usage() as a small wrapper so its callers stay the same. It still takes the stream, which keeps --help going to stdout, and any error paths that call usage(stderr) probably keep working. That generated header must exist and be produced by the build from the manual-page source. I still need to check that part of the build.

For --version I add a branch beside --help that prints "rukengine %s (engine version %s)" from ruk::help::Version and ruk::EngineVersion, then returns 0. EngineVersion probably lives in host/HostState.h, so I include that, but I should confirm it is declared there. The branch has to come before the generic "--" catch-all, or it would be reported as an unknown option. A test should check that --help prints exactly the generated text and exits 0. It should also check that --version prints both version strings and exits 0, and that any other unknown "--" option still fails.